Whenever the queue, a playlist import or a folder scan looks at a path, it already decides whether the name claims an archive and of which kind. The archive reader does not use that answer. It opens the file knowing only the path and settles the type on its own. The two decisions can disagree, for example over a name with an upper-case ending like "games.TAR.GZ", or a name that claims a disk format and also ends like an archive. An archive should be read as the type its name claims, decided once and used everywhere the path goes.

Today `AddArchive(queue, path)`, `ArchiveReader(path)` and `ReadArchiveMembers(path)` take only a path. Whatever the reader does to choose the format, it does apart from the classification the callers have already made. The playlist import calls `IsArchiveName` and then stats the file. The folder scan gets `claims.Archive` from path claims but keeps only the file name, and later asks `IsDiskImageName(name)` again to tell a disk from an archive. That is three places judging one name, and nothing makes them agree.

The cause is plain: the type is worked out and then dropped. I want to carry an `ArchiveType` from where the path is classified down to the reader. `ArchiveReader` and `ReadArchiveMembers` take it as a second argument, and `AddArchive` passes it along with the queue and the optional observer. `SplitArchiveDiskPath`, which splits "x.zip/inner.d64", already finds the archive part by its name, so its result should also carry the type that name claims. A caller loading a disk from inside an archive then has everything it needs in one value.

I could let the reader call `ArchiveTypeOf(path)` itself. That would be the smallest change, but it keeps the duplication the task is about. The folder scan already knows that a name claiming a disk format is a disk "whatever archive's end it has too". A reader that reclassified on its own could still treat such a file differently. Passing the type keeps one decision per path.

Several other places have to change with it. The folder scan keeps, for each file, its name plus the archive type, or `None` when it is a disk. It sorts those pairs by name with `ListedBefore` and branches on the stored type, no longer calling `IsDiskImageName`. The playlist import changes its yes-or-no check into a function that returns the type, or `None` when the path is no regular file. Its members cache takes the type too. The loader path that goes through `SplitArchiveDiskPath` should use the type from the split. The header for the reader needs to include the archive-name header for `ArchiveType`, and its comment should say the caller supplies the type from classifying the path once.

The edge cases are about case and mismatch. "games.TAR.GZ" must classify as `ArchiveType::Tar`, going by that test, so the upper-case ending still counts. A zip path should give `ArchiveType::ZipOr7z`. If a file is read as the wrong type, the reader must fail and not quietly sniff and succeed. That shows the type is really used. Damaged, truncated and not-really-archive files must keep their "damaged archive (" messages. A ".gz" that is no gzip must still say "damaged archive (not gzip data)". Those come from the reader, so passing the type must not change them.

In the tests, every existing call gets `ArchiveTypeOf(path)` as its type, so the behaviour they pin stays the same. The archive-name test gains new checks. The split of a zip path reports `ZipOr7z`. A split into "games.TAR.GZ" reports `Tar`, and a reader opened with that type yields the member "a.d64". A reader opened on the same file as `ZipOr7z` yields nothing from `Next`. That last check is what proves the reader follows the type it is given and no longer settles the type itself.